The formatting of the wavetable source differs from what the project's formatter settings now produce. Short case labels and their return statements sit on separate lines, and some wrapped expressions use a different continuation indent. Other files in the project, such as the overview settings, choice list enum and wave-read kernel tests, have the same drift. The wanted outcome is that running the formatter leaves these files unchanged, with no change to behaviour. That keeps later changes readable and stops unrelated whitespace noise from showing up in reviews.

In `amplitude` and `closedFormDisplaySample` several switch cases put a single-statement body on the line after the label. Examples are the `soft` and `vowels` returns, the `triangle` return, and the `break` after `WavetableId::count`. The formatter configuration the project now follows puts short case bodies on the same line as the label. It also indents a wrapped `+` continuation less deeply than the old hand-aligned form, so the second term of the `glass` sum moves left. For `hollow` it puts the return expression on one line ending with `* pi / 4.0`, with no break before the multiplication.

I am applying the formatter's output as it is, rather than fixing these spots by hand or tuning the configuration to keep the old alignment. The other files in the same pass follow the same rules. Aligned trailing comments in `OverviewSettings` become single-spaced. Braced initialisers lose the space before `{}`. `ChoiceList` goes to one enumerator per line. The padded columns in `numChoiceItems` collapse. Long initialiser lists in the wave-read tests get reflowed. Keeping one configuration for all of them is the point, since otherwise the next formatter run brings the noise back. I also have to check that no comment or string moves in a way that changes meaning. Trailing comments only lose padding and keep their text.

None of the edits touches a token. Every expression, constant and case label stays identical, including the fall-through group of `original`, `pulse`, `sync`, `wavefold` and `count` that breaks to `return 0.0`. So no new test is needed. The existing tests, including the wave-read kernel tests that compare reads bit for bit, should pass unchanged. That, plus a clean second formatter run with no further edits, is what I will rely on.